When the syntax-highlighting module is unavailable, code text is still drawn, just without colour, and the failure is lost. The module's error should instead reach the caller of the render, and the code text should not be drawn. That way a missing module is reported, not silently rendered as uncoloured text.

Today prepare_highlight builds the joined text and spans. It fills h.runs only when can_highlight() holds, so without the module it returns an empty highlight. draw_text then paints the code uncoloured, and nothing tells anyone. The comment here even speaks of the work failing with a note, but that note is not surfaced along this path. RenderContext is gaining syntax(), which returns a Result carrying the module's error, so I make prepare_highlight return common::Result<TextHighlight>. It takes the repository through QM_TRY as the very first thing, before any text is assembled. The runs call then gets *repository explicitly, instead of the highlight memo reaching for a module by itself.

Callers have to follow. draw_text becomes a common::Status and uses QM_TRY on the result, returning before anything is drawn. The renderer keeps the first failed status and carries on drawing the other nodes. Plain text with no language never asks for the module, so it must still draw even when the module is missing. Tests should pin down both cases: code text without the module fails with module_missing and draws nothing, and unhighlighted text renders as before.